Pictures can be drawn stretched and mirrored but cannot be turned or faded while being drawn. Games need sprites drawn at an arbitrary angle and with a per-draw opacity, for example spinning or fading objects, without giving up stretching and mirroring or changing the picture's pixels.

Today blitStretched maps a source rectangle onto a destination rectangle, with optional mirroring on either axis. The only transparency control is the picture's blit colour, and that is a persistent setting, so fading one draw means changing state and then restoring it. I am adding a sibling call that takes the same source and destination coordinates plus an angle in degrees, counter-clockwise about the destination's centre, and an opacity factor multiplied into the blit colour's alpha for that draw only. The mirror flags stay last with defaults, matching blitStretched. Adding the extra arguments to blitStretched itself would break callers, so a separate call is better.

The implementation probably goes through SDL's rotated copy, which turns clockwise, so the sign needs flipping. Tiled pictures need each tile rotated about the shared centre, not about its own centre. Tests should pin down that an angle of 0 with an alpha of 1 matches blitStretched, and that 90 degrees turns the image counter-clockwise.